When a menu is opened by pressing Escape, that key is usually still held down as the menu appears. The menu currently reads it as "back" and closes itself as soon as the fade-in finishes. The Escape that opened a menu should be ignored until it is released, and only a fresh press should close the menu.

Right now the menu loop treats any Escape that is down as a back request, and that includes the press that just asked for the menu. So OpenPauseMenu opened with Escape held shows MAIN MENU only for the fade and then closes it straight away. The fix I want is edge-based: the menu notes which keys are already down when it opens and does not count Escape as back until it has seen that key go up. I prefer this to simply ignoring Escape for a fixed number of frames. A player can hold the key for any length of time, and a timer would either cut off too early or delay a real second press. The existing test where holding Escape backs out of every submenu one per frame still has to pass, so the rule should cover only the press that opened this menu, not held input in general.

The test presses Escape before the menu opens and keeps it down past the fade. The script releases it on frame 30 and presses it again on frame 40. The test checks that MAIN MENU is still shown at index 29 and that the draw count comes to 41 + MENU_FADE_DRAWS - 1. That count proves the close comes from the second press and not from the held one.